The statusbar test `idleClockRepaintsOnlyItsCorner` defines its own inline event filter to record the rectangles of paint events. The same paint-recording job is probably needed by other widget tests too. The test should use one shared helper, so that paint-tracking logic lives in one place and doesn't drift between copies.

Right now `idleClockRepaintsOnlyItsCorner` declares a local `PaintLog` struct deriving from `QObject`. Its `eventFilter` appends `static_cast<QPaintEvent*>(e)->rect()` to a `QList<QRect>` whenever the event type is `QEvent::Paint`, and it returns false so painting still goes ahead. The test then works on `paints.rects`. That is handy but stuck inside one test. Any other test that wants to check repaint regions would have to copy it, so I'm moving it into a shared `paintcounter.h` and including it alongside the other test headers like `testunit.h`.

The shared `PaintCounter` has to keep the same contract. It must be a `QObject` usable as an event filter, expose the collected rects under the name the rest of this test already uses (probably `rects`), and let events pass through unmodified. The rest of the test body, which installs the filter and checks that only the clock corner repaints, should stay as it is. I still need to check that `paintcounter.h` is picked up by the test build, and that the test passes unchanged with the shared helper.